The installation's file list records only what lies inside the installation folder. Launchers, menu entries, icons, the document type and any folders made for them outside it are not written down. So the uninstaller has to guess what the installation wrote out there, and an upgrade cannot tell its own earlier files from a user's. The list should also record everything written outside the folder, by absolute path: files with their content sum, symbolic links with their target, and folders created. Lists from older installations must still read, and older readers must still cope with the new lists.

Today WriteFileList writes one line per file (relative name, a tab, the SHA-256), then one line per created folder ending in "/". ReadFileList strips a trailing "\r", treats a line ending in "/" as a folder and sets KnowsFolders, and otherwise reads name and sum, dropping names that would leave the folder. Nothing outside the folder is recorded. That is why the uninstaller currently matches launchers by looking for "Path=" plus the folder and compares icons with the installed copies. I want the list to say exactly what was written outside, so removal and replacement can compare against the record instead.

I add these entries to the same file after the existing lines. A separate file is the other option, but the header notes that older readers drop absolute names as unsafe, so one file stays compatible in both directions. In the reader, a leading "/" marks an outside entry, and that check has to come before the trailing-"/" folder check. A folder keeps its "/" suffix. A file is path, tab, sum. A link is path, tab, "-> " and its target. Any such line sets KnowsOutside, even one I then reject, so a list that held outside lines is never mistaken for an older one. The paths are compared, never resolved, so I accept only plain absolute ones. That means at least two characters, no NUL, no ".", ".." or empty step, and equal to its lexically_normal form, which also turns away doubled or trailing slashes. The link target itself is kept as written. An entry whose rest is neither a valid sum nor a link marker, or whose target comes out empty, is dropped.

Tests should pin down a round trip of files, links and folders. They should check that an older list reads with KnowsOutside false and no outside entries, and that relative paths, "..", "//", a bad sum or a missing tab are rejected. They should also check CRLF endings.